Constructing the English vocabulary throws today. HostVocabulary(true) fails with "the built-in English vocabulary is not available yet", so nothing can start from the built-in default. We need that default to work. It should be loaded from the built-in vocabulary text, with slips and structural rules both on. Callers should be able to get a fresh editable copy, one shared read-only instance for when they pass none, and a client's JSON merged over the default. A canonical text and digest should identify any vocabulary. The built-in text should be read and validated once per process and safely under concurrent first use.

Right now UseEnglishDefault is a stub that throws std::logic_error. That means the English constructor, and anything that relies on it, cannot run. Only the empty vocabulary can be made. The vocabulary file reader now exists behind VocabularyFile, with ReadDefault, ReadDefaultDraft, Fill, Build, Load, Canonical and DigestOf. So the stub can be replaced with real loading.

I will keep the built-in text and its validated draft in function-local statics. C++ makes their initialisation thread-safe: the first caller builds them and any concurrent callers wait. The draft sits in an anonymous namespace so only this file can see it. UseEnglishDefault fills *this from that draft and then forces SetSlips(true) and SetStructuralRules(true). The built-in file itself has structural rules off, and the English constructor promises every rule on. Default builds a new vocabulary from the draft on each call, with the file's own settings. Shared builds one const instance once and keeps it behind a static unique_ptr. I could have made Shared return a copy or re-parse each time, but copying is deleted and re-parsing would waste work. Parse rejects an absent text with an ErrorKind::kArgument error naming "json", then merges the client text over DefaultText through Load. Canonical and Digest pass straight to the file layer and are computed on every call. The header also needs the new static declarations, an optional include and a default constructor that delegates to the English one.

Tests should check several things. HostVocabulary(true) no longer throws and has both rules on. Default has slips on and structural rules off. Shared returns the same object each time. Parse(nullopt) raises the argument error. Digest is stable for equal vocabularies and is lower-case hex.